The test plug-ins cannot yet show what a reader's Open call received. Tests of file opening need readers that report the path, process id and share flag they were given. They also need a reader class that accepts every file, so that the host's generic fallback can be exercised.

The ids header gives each test plug-in and its reader classes fixed CLSIDs built through TestId. Nothing there names what an opened file can report about itself. The shared plug-in header is about to gain a File object that keeps the path, process id and share flag that Open passed to it. GetFileName returns the path and GetProperty returns the other two values. GetProperty needs ids that both the plug-in side and the tests can name, so I define them next to the CLSIDs: kFileProcessId as 1 and kFileShareFlag as 2. Any other id gets E_INVALIDARG. That header now includes this one, so the constants must stay plain constexpr values.

I also add the id of a new generic reader plug-in in the TestId style, using a fresh first word, 0xA3000000, so it does not clash with kPreload or kNoList. Its library and its registration still need to be built, and that plug-in probably has to be added to the test build. Tests should pin down three things. The path comes back whole. A path longer than 259 characters is cut at 259 and ends with a terminator. Each property id returns the value that Open received.